The seeker tests never cover a seeker state value the seeker does not recognise, such as a corrupt or future value. We want a test that shows such a state leaves the head where it is, locks nothing and keeps the state value as it was. A bad value should not move the seeker or produce a spurious lock.

The fixture steps the seeker through missile->SeekerStep(0.0, DT). The existing tests cover the helpers, such as CosAngle on a zero vector, and presumably the known states. Nothing here feeds in a state number outside the known set, so what the seeker does with one is unpinned. If SeekerStep dispatches on seekerState with a switch or an if-chain, an unknown value probably falls through to no branch. The head should then stay put and no lock should be taken. I still need to confirm that in SeekerStep itself rather than assume it.

I am adding a test that sets seekerState to 5 and seekerAz to 0.1, with nothing in view, and steps once. It should check that the state is still 5, the azimuth is still exactly 0.1 and targetLocked is false. Exact equality on seekerAz is right here, since holding still means the value is never written. I am not adding a test for resetting an unknown state to a default. The wanted behaviour is to leave it alone, not to correct it.